Several tests reset the main-database tables they need, relatoriosON and padrao, with the same hand-written drop-then-create loop over the schema list. I want the scratch test database to offer one way to recreate named main tables empty, exactly as provisioning creates them, so each test's setup is a single line.

Right now TestTemplateStore::init, and the setup in the form-provisioning, print-panel, sheet-PDF and template-opener tests, each runs a DROP TABLE IF EXISTS and then walks local_schema::mainTables(), comparing names and issuing createStatement for each match. One weakness is that if a name is misspelled or missing from the schema, nothing is created and the setup still passes. The scratch database's createCatalogue already does the same dance for the data tables. So I'll put a private helper on the scratch database that, for each requested name, drops it, finds it in the given table list and runs its create statement. It fails on the first error, including when the name is not in the schema.

createMainTables takes a QStringList and wraps that helper over mainTables(). createCatalogue moves onto the same helper. It keeps dropping wwwKelumprojetoExcluido separately, because that table is dropped but never created. Every caller then drops its LocalSchema include and calls createMainTables with its names. The tests themselves pin down part of this: each init must still leave empty, correctly shaped tables, but no test passes an unknown name to show that setup now fails instead of passing silently.